The graphics library's error numbers are scattered as bare literals. Some routines pass small graph numbers that are shifted by 500 on the way to the kernel. Others pass the already-shifted kernel value, such as -508 or 515, or keep their own local enum, as the pie code does. Nothing ties one to the other, so a code can easily drift or clash. I want every routine to report each condition through one named set of error codes, with the kernel numbers unchanged.

Today the pie code keeps a private enum with kBadSegmentCount = 5 and kBadTotal = 6. It reports a non-positive total through graphReportError(kBadTotal), which maps a graph number n to n + 500 when n is non-negative and to n - 500 otherwise, so the kernel gets 506. graphFillPieSegment skips that mapping: it hands the kernel a hard-coded -508 for a negative pen. The fill code signals the same condition as graph number -8, so the two files express one error in two ways. I plan to pull the codes into a shared errors header and expose the 500-offset as a single function that both graphReportError and direct kernelReportError callers use. That beats leaving each file to translate by hand, because the offset rule then lives in one place. The remaining local enum entry, kBadSegmentCount, is probably still used elsewhere in this file, and that use needs a look and a switch to the shared name.

The numeric values must not move. The shared total constant has to be 6, and kNegativePen must map to -508, so the sign handling of the offset matters. After reporting, the pen is still replaced by its magnitude, with the most negative int clamped to 2147483647. Tests should check that a non-positive total reports 506 and that a negative pen reports -508 and draws with the magnitude. The same check applies to the converted codes in the other routines.